This test file defines its own helpers for building a host session, setting the function name and key/value pairs, and calling the harness, plus a helper that wraps outputs into an Answer. Other test files probably need the same helpers. Keep one shared definition so the tests stay consistent.

Right now the file has local helpers in its anonymous namespace. Session is a vector of string pairs. Call builds a host::Session named "S1", sets "function" and each pair, and returns h.call(session). Outputs wraps a map of Value into an Answer. These are generic test plumbing, so they belong in a shared support header next to harness.h. I'll include a new support/function_calls.h and drop the local definitions. To keep the rest of this file untouched, including kOrderKeys and every Call(...) and Outputs(...) use, I'll make Session an alias of the shared SessionValues type.

The shared versions must behave the same way. That means the session name is still "S1", "function" is set before the caller's pairs, and Outputs still moves the map into Answer::outputs. They also have to live in talwen::testing so unqualified calls here still resolve. The header should pull in what they need, probably std::map, the string/vector types and host::Session, and not rely on this file's includes. Any other test file with copies of these helpers should switch to the header too. Otherwise the linker won't clash because the copies are internal, but unqualified calls in those files could become ambiguous. The existing tests in this file are the check: they should pass unchanged.